Caps built ahead of time while hidden, such as the layout keys and the macro step items, still fetch their cached background picture during their first paint. That puts the work on the turn that shows them, so showing a tab stalls. That fetch should happen while they are built, so the showing turn only shows them.

Today KeycapBox computes backgroundKey_ in prepareBackground, but background_ is only filled from the pixmap cache when the box is painted. Callers that build widgets in slices already call ensurePolished, and with the new geometry helper they also get their first layout early. The background lookup, which may paint it once, is still left for the visible turn. I'll add a public prepareToPaint on KeycapBox. It fills background_ only when it is null, using the key and ratio the box already holds, so calling it twice costs nothing. I'll also add a free prepareCapsToPaint(QWidget*) that handles the widget itself if it is a KeycapBox, plus every KeycapBox child found with findChildren.

I'm declaring it in the header next to keycapBackground so builders like KeyboardLayoutView and MacroEditorView can call it after polishing. The order matters: it has to come after the pending resize, because the key depends on size(). A test should check that after the call, a box's background is non-null before any paint, and that nested caps are covered.